In a typing control, the edit field ignores Shift+Left/Right/Home/End: the model swallows the key and selects nothing. The same goes for plain caret keys in an editable combo box, so the caret cannot be moved there. These keys should move the caret and select in the widget as normal, and the model should still see the key and learn where the caret went.

In FormWindow::HandleKey, the decision to consume a key is made before dispatching it to the model. For any control whose TakesTyping is true, every key is consumed except Copy and SelectAll. The model is meant to do all the typing. But the model does not handle a Shift-selection in a text box, nor any caret move in an editable combo box. The widget never gets those keys, so nothing happens. I add a per-view question, WidgetMovesCaret. If it is true, the model still gets the key through fe_.Dispatch, but the event is not consumed and the widget acts on it as well. I don't reuse LeavesKeyToWidget, because that one probably keeps the key from the model entirely. Here the model has to see it first.

The edit field then has to report the new caret back. FollowSelection currently drops a cleared selection. It should report the full state from both signals. Writing the selection back must not reset a selection that is already equal. Because CommandButtonView now reports TakesTyping, Enter and Space go through the model only. A test should pin down that Shift+Right selects one character and that SelStart/SelLength follow it.